An output may name an open descriptor other than standard output, such as /dev/stderr, /dev/fd/N or /proc/self/fd/N. Today the tool does not treat these as one file with another output, and it does not always write through the descriptor in place. A closed stream only fails part-way, with "Bad file descriptor". Two paths that reach one folder through a second mount are not seen as one place. Every such clash should be refused before any work, with a clear message. Output on a descriptor should be written through it, and the report should go to whichever standard stream no output uses.

The collision rules in this test file cover only a few cases: two outputs that are one file, an output that is one file with an input of another kind, and two inputs that both read standard input. The header comment says an output on standard output, by any name, moves the report to standard error. An output naming the file standard output is open on is written through it, and the one test for that uses `/dev/stdout` with `>> log.bin`. The `Collision` case can only pipe audio into standard input, through a `pipedAudio` flag. Nothing lets a case close a stream or hand the program a third descriptor. In the commit-failure table, audio sent to a closed standard output currently fails with "Bad file descriptor" when it is written.

Standard output is the only descriptor the tool thinks about by name. Standard error, `/dev/fd/N` and `/proc/self/fd/N` fall outside that, so `/dev/stderr` and `/dev/fd/2` are not seen as one file. A closed stream is not caught up front. The report can even share a stream with an output. Following the `/proc/self/fd` link to a path would be the tempting fix, but the deleted-file case shows why it fails. The link reads "OUT/v (deleted)", which names an unrelated file. The descriptor has to be written through as it is, and identity has to come from the open file, not from the link text. In the same way, comparing path strings cannot see that OUT/a/x.wav and OUT/b/x.wav land in one folder when OUT/b is OUT/a mounted a second time. Neither file exists yet, so the folder's identity plus the name has to decide it.

For the refusals, I am replacing `pipedAudio` with a `StandardInput` choice: own, piped audio, or closed. I am adding `StandardOutput::Closed`, a `closedStandardError` flag, and `logOnDescriptorThree`, which opens OUT/log.bin for appending as descriptor 3. `Linked::BindMount` uses a mount helper and skips when the mount cannot be made, because that needs root. The confinement has to accept a list of descriptors to close and extra descriptors to pass, instead of a single closed-standard-output switch. The commit-failure test moves to that list, and its closed-standard-output audio case leaves that table because the refusal now comes first.

There are several edge cases to pin down. If standard error is closed, there is nowhere to write the message, so the expected stderr is empty but the exit code is still 2. If an output takes standard output and another takes standard error, the report has no stream, and the run must be refused unless `--quiet` is given. Naming a descriptor that is not open, like `/dev/fd/7`, gives "descriptor 7 is closed". `/proc/self/fd/0` over piped audio is "open for reading only". Reading `-` or `/dev/stdin` when standard input is closed is refused for audio, settings and events alike. The refusal messages quote the path exactly as the user typed it.

For writes that succeed, the single test becomes a parameterised one over `/dev/stdout`, `/dev/stderr`, `/dev/fd/2`, `/dev/fd/3` and `/proc/self/fd/3`. Each case checks that log.bin keeps its inode and old lines with the state appended. The report must land on the other standard stream: stderr when standard output is taken, stdout otherwise. The report's format changes so that both paths are quoted, so the existing `StartsWith` checks are updated to match.

The deleted-file test opens OUT/v, removes it, and creates "OUT/v (deleted)" holding the old lines. It then passes the descriptor in as 3 and renders to `/proc/self/fd/3`. It reads the audio back with `pread` on the kept descriptor and asserts a whole WAV with the right frame count. The decoy file must stay untouched.